Typing a price on the 材料报价 tab (kTabMaterialPrices) records it as the project's own price, but the project is not priced with it. Quota figures such as a quota's material amount keep the old catalogue price, and the row keeps showing a hand-patched record until the summaries are collected again. Every window should show at once what a fresh pricing of the saved project would give. Until then, the person sees totals that disagree with the price they just entered.

Today, OnEndEditCell on the price column (column 7) changes the shown summary record and adds an own price to the document's m_pOwnPriceList and m_mapOwnPrices. Quotas that use the material keep the amounts they were calculated with. Only a later CollectMaterialSummaries picks the new price up. The current test relies on this: it pushes a hand-made summary into m_pAllMaterials, checks that record's m_dPrice after the edit, and only then bills a quota and collects to see 12.5.

Patching one record in place cannot give the result of a fresh pricing, because the quota figures are derived from the prices. So after the own price is stored, the grid has to reprice the project and collect the material summaries anew. The table then shows the rebuilt m_pAllMaterials. Because that list is rebuilt, a summary pushed in by hand no longer survives, so the tests must bill a real quota instead. That applies to this test and to helpers such as ShowOneSummaryMaterial. Since the records are new objects, the row's record must be the new front record and not a stale pointer.

Nested quotas also matter for collection: a nested quota should count as often as its outer quota, not by its own expression. Typing the same own price again should leave the project's file unmodified, so SetOwnMaterialPrice should no longer set the modified flag unconditionally.

The test should bill 01001 at quantity 2 against a catalogue price of 300, and check that CalcQuotaItem gives a material amount of 600. After typing 12.5, it should check the own price, that the quota's amount is now 25, and that the summary is {01001, 12.5, 2} with kind 3. The row should point at that record and show 报价, a red price and 25.00.